Previewing a file in the image viewer works only when File1_Click is called by hand after the current item changes. Changing the selection in the file list should on its own show the preview, as users expect. The benchmark should then exercise that real path.

At the moment the benchmark's select helper only calls setCurrentItem on the FileListBox with the first match for the name. Each timed step then calls view.File1_Click() before settle(). So the preview comes from that direct handler call and not from the selection change. A user who moves through the list with the keyboard, or code that sets the current item, probably gets no preview, because nothing links a current-item change to the preview logic. I plan to make the view react to the list's current-item change so that selecting a file previews it. I prefer that to keeping explicit calls to the click handler in every caller.

Once that wiring is in place, calling File1_Click as well would load the file twice and blur the timings. So I am dropping those calls from all four lambdas in both medianMs blocks and adding a comment on select that says selection previews. Things I still need to look at are whether File1_Click keeps a click-only role and whether an empty findItems result (a null item) is handled quietly. The existing check on view.Gif() width and visibility after the gif run should now fail if the selection change does not trigger the preview, which is exactly the behaviour the test needs to pin down.